On Wayland, Tarvix's window often fails to come to the front when the user clicks the "still running" notification or starts Tarvix again while it is already running. The compositor wants an activation token before it lets a window take focus. Those tokens should reach the window so that it actually appears in front.

Right now StillRunningNotice listens for ActionInvoked and NotificationClosed over D-Bus. When the default action is invoked, it withdraws the notice and emits a bare activated(). Without a token, the Wayland compositor is free to refuse focus, so requestActivate in showWindow may do nothing. A notification service can send an ActivationToken signal for the same id before ActionInvoked. I will connect to that signal and store the token only when its id matches m_id and is non-zero, so stale or foreign ids are ignored. I will keep it as a QByteArray. In onActionInvoked I take it with std::exchange so a later activation cannot reuse it. Then I emit activated(token). If the service never sends a token, the stored value is empty and showWindow behaves as before.

The signal signature changes, so the header, TarvixApplication::showWindow and the SingleInstance path that forwards the launcher's XDG_ACTIVATION_TOKEN all change along with it. showWindow sets XDG_ACTIVATION_TOKEN only around the show/raise/activate calls, so child processes do not inherit it. A test should confirm that a later start hands over only a plain printable token: an empty one passes through as empty, and one containing a tab arrives as empty.